The designer's dialogs each build their forms by hand. They create line edits, spin boxes, wrapped notes and OK/Cancel rows from scratch, so the same few lines appear in every dialog. Almost none of the fields carry object names, so scripts and tests cannot find them. Numeric input is not checked in one common way, and a label's mnemonic cannot reach a field that sits inside a sub-layout. The wanted outcome is consistent, named form fields across the dialogs, with shared validation and keyboard behaviour, so that the dialogs can be driven and tested reliably.

Right now each dialog calls `new QLineEdit(text, &dlg)` or `new QSpinBox` and sets range and value by hand. For notes it creates a QLabel and calls setWordWrap, and for the buttons it calls okCancel, then layout->addWidget, then onAccept, one after another. The fields have no object names, so a test has to find them by position. The query dialog's file row is added with form->addRow using a QVBoxLayout, and because that field is a layout, the "文件(&F)" mnemonic has no widget to go to.

I want small helpers in the dialogs header, next to readRange. lineEdit and numberBox take an object name at creation time. buddyLabel and addRow let a layout-valued row point its label at a chosen widget. noteLabel makes the wrapped explanation. addOkCancel folds together okCancel, addWidget and onAccept, while keeping the rule that 确定 closes the dialog only when the callback returns true. addClose gives the dialogs that only show things a single 关闭 button wired to reject. readNumber sits beside readRange: it trims the text, parses a double, rejects non-finite values, and warns with "<what>应为数字。". onReturn installs an event filter on the edit so that Enter or Return runs an action instead of triggering the default button. That matters because the query dialog already makes its run button the default. The helpers take `const char*` names so call sites stay short.

The transpose, round-balance and query dialogs should switch to these helpers and name their fields. Tests should check that readNumber rejects text that isn't a number and "inf", that the object names can be looked up, that onReturn swallows the key press, and that a false return from onOk keeps the dialog open.